The destination's "exit-once-placed" option entry in the parser's option table is malformed. It lacks its closing value-name part, so the next entry, "placed-as-of-wrong-type", is probably absorbed into it. Both options should stand on their own and each take a path, so the tests that rely on them behave as intended.

In the option list in parse, the "exit-once-placed" initializer ends after its description with a trailing comma. The "placed-as-of-wrong-type" braces follow directly, so they probably nest inside the first entry instead of forming a separate option. That option then likely never gets the value name "path" it needs to accept a home-relative file, and "placed-as-of-wrong-type" may not be registered at all. It still needs a look whether this compiled silently or broke the build. The fix is to finish the entry with "path" and its closing brace, so it has the same shape as "damage" and the entries after it.

While I am in the destination transfer test for already-placed bytes, I name the chunk the scripted source starts big.bin from, as firstChunk. It is still 1 when the case is resumed and 0 otherwise, so the sendFile call reads more plainly and behaves the same. A test should confirm that both options parse as separate options that each take a path.